Opening the custom cursor setup dialog during set creation destroys the cursor of the set currently in force. The dialog borrows cursor slot 8 for its trial cursor, and when it closes that slot stays empty. As a result the running game loses its custom cursor just because the author previewed a new one. The dialog should let the author try a cursor and set its hot spot without affecting the game's cursors at all. It should then hand back the finished cursor, meaning its planes and hot spot, to whoever asked for it. The caller decides where that cursor goes.

Today `CursorSetupDialog` takes a `CursorTable&` and keeps it as `cursors_`. When the dialog is shown, `installTrialCursor` clears `kCustomCursorSlot`, builds a cursor with `cursorFromPlanes`, stores it in the table and points `trialCursor_` at the table's copy. `removeTrialCursor` clears the slot again if it still holds that trial cursor. Whatever cursor the active set had put in slot 8 is gone, and nothing restores it. The header comment admits this and calls it behaviour. The problem is plain coupling: a preview widget writing into shared game state it has no business owning.

The fix is to make the trial cursor the dialog's own. `cursorFromPlanes` already produces a standalone cursor, so I store its result in a `std::unique_ptr<QCursor>` and set it on `testArea_`. `removeTrialCursor` then just unsets the area's cursor and resets the pointer. The constructor drops the `CursorTable&` parameter, and the `CursorTable` forward declaration goes. `trialCursor()` keeps its contract of nullptr while hidden and returns `.get()`.

I considered saving and restoring the set's cursor around the dialog, but that still lets the dialog touch the game's table and leaves lifetime questions about who frees what. Owning the preview cursor outright is simpler.

Because the dialog no longer writes anything anywhere, it needs a way to give back its result. I add a small `SetCursor` struct holding `CursorPlanes` and a `QPoint` hot spot, a `cursor()` accessor built from `cursorPlanes()` and `hotSpot()`, and `setHotSpot`. That last one lets a caller seed the dialog, for example from a saved draft. It clamps each coordinate to 0–31 before setting the spin boxes, so an out-of-range stored value cannot upset them.

`makeCursorPlanes` moves out of this header into `imageset/CursorPicture.h`, which I now include in place of `wizard/SetWriter.h`. The inline `cursorPlanes()` still calls it, so the include must provide it. Callers constructing the dialog with a table must change; the test fixture does, and the wizard's owner probably does too and needs a look. Whoever applied the custom cursor to slot 8 after the wizard must now take it from `cursor()`.

The tests should pin down three things. Showing and closing the dialog, twice, leaves slot 8 holding the very same set cursor, with `holdsSetCursor()` still true. The trial cursor follows hot spot changes while the dialog is shown. After Ok, `cursor()` reports the chosen hot spot and planes where black is drawn, with the AND bytes zero. The existing hot-spot test no longer needs a set cursor installed at all.